A folder scan lists each folder on the walk's own thread just before checking it. Listing and checking never overlap, so large trees scan slower than they need to. I want listing to run ahead of the walk while the walk keeps checking the same entries in the same order, with the helper count adjustable so it can be measured.

Today ScanFolder calls ListFolder for each folder in turn. ListFolder runs FindFirstFileW/FindNextFileW, leaves out hidden and system entries, and keeps "." and "..". The walk then checks the entries, so the thread waits on the file system for every folder. I plan to hand listing to helper threads that list the folders the walk will enter, meaning walked folders other than the dot entries. The walk takes each listing at its turn. With zero helpers, it falls back to listing on its own thread through the same lister. That way both modes produce the same entries, and results must not depend on the setting.

In this header I declare SetListingHelpers, ListingHelpers and a default of one. One is the default because under Wine the listings of one process do not overlap, so more helpers would add cost without gain. While the walk waits on a listing, it has to keep the message loop running and honor Stop. A benchmark should compare helper counts from 0 up. It should check that the counted items, the hits and a hash of the result rows in order are identical for every count, and it should record the longest message-loop gap.